The programs can write no record of a run to a file. Users want a `--log=FILE` option that appends one line about the run to FILE. It should refuse, before anything is read, a `--log=` that names no file, and any FILE that is part of the data set in the data directory. That way the log can never overwrite data.

Today the DashWords struct carries the flags the command line can set (Heal, Keep, KeepOutOfRange), the first unknown word, the caller's own words and the remaining Args. A `--log=` word falls through to Unknown and gets refused as an unknown word. I'll add a LogGiven flag and a Log string holding the host path exactly as given. I need the separate flag because an empty string alone can't tell "not given" apart from "given with no file", and the second case has to be refused. TakeDashWords takes only the first `--log=`. Whether a repeated one then falls to Unknown is worth a check.

For the refusals I'll declare LogRefusedLine(program, file) beside PathNotReadLine. An empty file gives a "names no file" line. Otherwise the line shows the file through Shown and says the log goes beside the data set. The front end needs two new Refusal values, checked after the path-where-none-is-read test and before KeepOutOfRange, and its order comment updated. The test model should accept the word. Tests should pin down both refusal texts and the exit code 1 with nothing read.